When an export ends and its report comes up, the window stops treating itself as busy. File › Open (Ctrl+O) works again, and closing the window skips the confirmation it asks for during a run. It should behave as it does mid-export until the report is dealt with.

Today the File › Open action is enabled whenever the phase is neither Running nor Cancelling. closeEvent uses the same test to decide `exporting` before asking the delegate whether to terminate. I am adding a WindowPhase::Finished state for the stretch after the run ends while its report is up. AppController::conversionThreadEnded sets it after the final notify and before finalNotify. AppController::setPhase counts it as not idle and keeps the progress bar visible. The two checks in MainWindow must add Finished too, or they drift from the controller's notion of idle. I considered leaving the phase at Running until the report is dismissed. I rejected it because setPhase enables Cancel only while Running, so the button would stay live for a run that is already over. A separate phase keeps each control's meaning clean.

Finished is only set when the phase was still Running, so a cancelled run does not reach it through that path. What moves the phase out of Finished still needs a look, probably once finalNotify returns. A test should pin down that in Finished the Open action is disabled and that closing passes exporting = true to applicationShouldTerminate.